Labels that show a cache file path or URL overflow when the text is wider than the space available. They should be shortened readably: keep the drive (or, for a URL, the scheme and host), put "..." in place of leading directories, and always keep the file name. Text that already fits stays unchanged.

The string routines have nothing that shortens a path for display today, so any label just gets the full text. I want a helper that takes the path and a caller-supplied `fits` predicate rather than a character count. A dialog can then measure real text width, and tests can pass a simple length check. The head is everything up to and including the first separator. For a URL, the search for that separator starts after "://", so the host stays in the head. Then "..." is added, and on each pass one more leading directory is dropped until `fits` is satisfied. The separator that began the remaining part follows the "...". If no separator exists, or only the file name is left, I return the last candidate even if it still does not fit. So the file name is never cut.

The declaration goes into the header with a comment, and the header needs `<functional>`. The test should pin down several cases. A path that fits comes back unchanged. Directories are dropped one pass at a time: at width 32 the result is "C:\...\CACHE\CACHE0\M0ABCDEF.HTM", and at 31 CACHE is dropped too. The floor is "C:\...\M0ABCDEF.HTM" when nothing fits. A URL keeps its host. A bare file name with no separator comes back unchanged.